The test sources put the pointer and reference marker next to the variable name, as in `const std::filesystem::path &file` and `const char *damaged`. The rest of the codebase attaches it to the type. The tests should follow that one style so they read consistently and formatter runs stop producing noise.

In this test file the `inode` helper takes `const std::filesystem::path &file`. The loop over damaged inputs in `AnythingButOneOfTheFourValuesLoadsAsAbsent` declares `const char *damaged`. Other test files have the same habit in their `permissions` and `inode` helpers, in range-for loops like `auto &thread`, and in declarations like `constexpr const char *settingsURL`. The fix is purely about where the `&` and `*` sit. Putting them on the type (`path& file`, `const char* damaged`) matches the house style. That is probably what the formatter configuration expects, so I'll move the tokens by hand or with the formatter instead of changing any declarations.

Behaviour doesn't change. The `stat` call, the returned `st_ino`, and the list of damaged payloads all stay the same. The continuation line of that brace list keeps its indentation, so it still lines up. The related test files need the same treatment. Beyond building and running the tests as they are, there is nothing new to test. The existing expectations, such as `store.load()` returning `std::nullopt` for each damaged input, should still pass unchanged.